Right now the plist reader accepts a property list of any size. A list far bigger than any real project list can cost seconds and hundreds of MiB to parse, or gigabytes just to load into memory. Such files should be refused with a clear Plist::Error that says the list is too large. That refusal should come from the file's size alone, before any of its bytes are read.

Plist::readFile presumably loads the whole file and hands it to Plist::parse. Nothing bounds the total size, so a multi-gigabyte file is read in completely before any of the existing depth or node limits get a chance to stop it. The fix I want is a single size bound in the plist limits header, next to maximumDepth and maximumNodes. readFile checks it against the file's size before reading, and parse checks it against the byte array's length, so in-memory input is covered too. Checking only after reading would still pay for the allocation, which is exactly the cost I'm trying to avoid. The error message should say the list is "larger than any the reader accepts" so the test can tell this refusal apart from a generic parse failure.

The test needs two cases. One is exactly one byte beyond the bound, to pin the refusal at the edge: a list one byte past the bound is already refused. The other is a sparse four-gigabyte file, made by writing a small valid list and then resizing the file, so creating it is cheap. If that case finishes quickly, the refusal really is size-based and happens before reading. For parse, I'll use HostilePlists::listOfSize to build a well-formed list of exactly maximumSize + 1 bytes. Because the list is otherwise valid, the only thing that can reject it is the size bound.